Importing a material archive is too heavy and sometimes wrong. A PSD whose canvas or any layer has more pixels than Pillow allows is decoded anyway, and every full-size layer image sits in memory, next to a second copy of the archive bytes, until the cache is written. The preview is drawn after visibility flags have been changed, so psd-tools redraws vector content instead of using the stored pixels, and it no longer matches the document. Grayscale, CMYK and Lab layers also come out wrong. The import should refuse oversized documents before decoding, keep memory bounded, and produce a faithful preview.

Today `import_psd` opens the document and walks its descendants, collecting groups and layers and hiding the one named 背景. It then switches every group on and runs a single loop. For each layer that is shown, or every layer when caching, it switches the layer on, calls `composite`, feeds the image to the preview if the layer is shown, and appends a `layer_record` holding that full-size image. Nothing checks sizes before decoding. `psd_buffer` stays alive throughout, and every record keeps its image in memory until the pickle is written. If any composite fails while caching, the whole import aborts, even when the failure only concerns the preview.

The faithfulness problem comes from the order. Once a visibility flag changes, psd-tools treats the document as edited and draws vector content again rather than using its stored pixels. The preview is built after the groups have been switched on, so it shows that redraw and not the document as saved. I will reorder the work. First the preview pass composites only the shown layers from the untouched document, with only the background hidden. After that comes the cache-only layer pass, which switches every group and then each layer on in turn. Because each pass handles its own failures, a preview failure for one layer can just be logged and skipped. The layer pass stays uncaught, since a cache missing a layer would be wrong for good.

Compositing twice would cost time, so wherever the preview's picture is guaranteed to match what the layer pass would draw, I keep it. That holds if `psd.is_updated()` was already true, because the preview was redrawn too. It also holds for layers before the first layer whose own flag is off, as long as no group is hidden. A layer's picture depends on its own flag, its groups' flags, the flags of the layers clipped to it (which come after it), and the redraw mode. Before the first switch, none of those have changed by that layer's turn. Any hidden group makes `first_switch` zero, which disables reuse unless `psd.is_updated()` was already true. If composite failed in the preview pass, nothing is stored, and the layer pass composites that layer again.

For memory, sizes are checked right after opening, since opening only reads records and compressed channels. I check the canvas, then each layer's bbox and, where `has_mask` is set, the mask's bbox, using `too_many_pixels`. A refusal prints why and returns None before anything is decoded. The archive stream goes back through `release_member` once the document is parsed, and that only closes streams `read_member` made. Layer images go into a `LayerSpill` in the cache folder, not into memory. After the records are built I drop `layers`, `groups` and `psd`, leaving only what the cache needs alive when the preview canvas is made. These pieces need the new spill and member-stream classes registered in `register_image_handler`.

Colour modes get one helper, `as_rgba`, that every composite passes through. It returns RGBA images unchanged and converts the rest with `convert`, which covers LA, CMYK and duotone. Lab first goes through an ImageCms transform to sRGB, because Pillow's plain conversion leaves alpha at 0. The transform is built at the first Lab layer and reused after that.

Tests should cover several cases. An oversized canvas, layer or mask should return None with the message and decode nothing. A hidden group or hidden layer should leave the preview matching the saved document, while the cache still holds every layer. Cache records should stay the same whether a picture is reused or composited again. Lab layers should come out with visible alpha. A layer that fails only in the preview should not abort caching, and the member stream should be closed after parsing.